Printing a grid to PDF gets joined cells wrong. Every cell of a join prints on its own, so the text of the first cell is cut off at its own width, and the text left in the cells the join covers prints as well. A join that a page break splits should appear on each page it reaches. Print options set on the grid, such as top or side headings, are also ignored by the PDF print, which always uses fixed settings. Prints should honour the grid's own options. Users also need a way to set, read and clear page entries by hand.

Today DrawPage walks the page's rows and columns and calls DrawCell once for every (c, r), each with that one cell's rectangle. It never looks at joins. A three-column join therefore draws its text clipped to the first column, and every covered cell draws its own text. PrintGridToPdf also builds a fresh CUGGridPrinter on the stack and forces kTopHeading and kSideHeading to 1. Whatever the user set on the grid is thrown away, and there is no way to turn the headings off.

For joins, I'll add a small lambda inside DrawPage. Heading cells, where c or r is negative, are never part of a join. For any other cell I ask grid_.GetJoinRange for the range, with start and end taken from the cell. If it returns nonzero, the cell is not joined and takes the normal path. If it is joined, I key the join by its start cell (sc, sr) in a per-page vector. The first cell of the join met on the page draws the whole visible part: I sum scaled column widths from c to min(ec, lastCol) and row heights from r to min(er, lastRow), then call DrawCell with the join's start cell so that its text and format are used. Every later cell of the same join returns true and draws nothing. Because the vector is local to the page, a join split by a page break draws again on the next page, starting from that page's first cell of it. This matches what the test expects for "SPLIT JOIN".

One edge case: the rectangle starts at the current x and y and grows from c onward. Columns with zero width are skipped in the main loop but still add zero here, so that is harmless. The page's own last row and column clip the extent, so a join never spills past the page edge.

For options, PrintGridToPdf should use grid.Printer(), the grid's own printer object, so that options and scale set through the grid carry into every print. That means the existing three-page test has to set the heading options itself. I also add SetPageEntry, GetPageEntry and FreePages for manual page lists. SetPageEntry finds the page by its number or appends a new one, then overwrites it. GetPageEntry returns 1 when the page is absent. The header comment for PrintGridToPdf needs rewording to match.

The test should check several things. Joined text prints exactly once. The covered cells' texts never appear. A split join shows once on each of the two pages. The heading appears on every page, and stays correct over two prints in a row, since the shared printer keeps its state. Printing must not disturb the joins. It should also cover the page-entry round trip and FreePages.